Several bill windows are still listed as pending and cannot be opened: purchase receipt, front-desk retail sale, POS lookup, stock count, warehouse transfer and stock adjustment. Before they can be registered, saving a bill has to handle two things. Lines copied from a source bill must not take more than the source line has left, and the user should get a clear refusal that names the source line. A bill that posts to inventory when saved, such as the retail sale, must write its ledger rows together with the save and remove them again on delete. A failure in posting must leave the bill unsaved and say why.

Today `BillStore::send()` does three things. It queues an optional guard statement, applies the detail and header deltas to one batch, and runs that batch. If the server refuses, every failure is reported as either a header save failure or a detail save failure, and `headerItem` picks between them. Nothing checks copied quantities against their source lines, and nothing writes inventory ledger rows. The form's refer action is an empty stub, so no line can be copied in from a source yet. `deleteBill()` removes the detail rows and the header but leaves any ledger rows behind.

My plan is to keep the whole save in one batch, so either all of it takes effect or none of it does. The reference guards have to be built from the dataset before `batch.apply(d)` consumes its changes. They run after the lines are stored, because the check has to see the new quantities. Each guard expects zero rows. Next come the ledger statements for bills that post when saved, keyed on the header's DJBH.

Running the checks in the batch is better than checking them on the client before the save. Another user could draw on the same source line in between, and only a check inside the same batch sees the stored state. I record `firstReference` and `firstLedgerItem` as batch positions so I can map `e.item()` back to a cause. A 409 that falls inside the reference range becomes a refusal built from that guard's source number and sequence. A failure at or after the ledger start, when ledger statements exist, gets the posting message with the server's text. The `batch.size() > firstLedgerItem` check keeps bills that post nothing out of that branch.

The early return on "nothing changed" still happens before any guard or ledger statement is queued. On delete I remove Inv_ItemList rows by DJBH, and only when the bill number is not empty.

Tests should pin down four things. An over-referenced line is refused with the source line named. A failing posting statement reports the posting message and leaves the bill unsaved. A bill that posts nothing keeps the old header and detail messages. Deleting a bill removes its ledger rows.